The calha/sangria report form exposes everything publicly: its filter widgets, its queries and its static column-layout helper. Tests and other code can reach straight into these instead of driving the form as a user would. Only the constructor should stay public. Then the form's internals can change without breaking callers, in the same way the shipped-quarters map form is being tidied.

Today TF_RPistagem_CalhaSangriaV6 declares its lookups, date filter, lot lookup and the ReportQuery members (Q_Relatorio, Q_Legenda, Q_LegendaMotivos) under public. The static columnPlaces is public too. The protected overrides (writeKeys, completeSql, openData, checkData, buildReport) and the private helpers openLegends and placeColumns come only at the end of the class. So anything can read the widgets and queries or call columnPlaces. I reorder the class: public keeps only the constructor, the overrides follow under protected, and the private section opens with columnPlaces, openLegends and placeColumns. Because the member declarations now come after that private label, the widgets and queries become private without my touching each one.

I prefer this to friend declarations or test-only accessors. Tests can already drive a form by objectName through setFilter and button, and setFilter is being widened to cover date-time edits and situation groups. That means they no longer need the members. The edge case is any existing caller of the members or of columnPlaces, most likely a test checking column rects. It probably has to move to setFilter or compare the previewed heading rects instead, and that still needs a look. The form macro and any code that uses the widgets by name should keep building. A test should drive the filters only by objectName and pin the heading columns for both settings of the breed option.